Lesson frames recorded by the control currently have to be put into the process-wide bitmap table and fetched again by handle before they reach the recording engine. The same goes for overlay pictures the control makes itself. Every frame the control records passes through that shared table for no reason. The scripting-facing handle calls should keep working as before, but the control's own frames should go straight to the engine. Lesson-related warnings should also carry a logging category so they can be filtered.

Today FfmpegRecordingEngine::AddFrame takes an int32_t bitmap handle, looks it up in BitmapTable::instance(), and hands the QImage to the AviFrameWriter. For this the control must register every lesson frame in the shared table first. I want the engine interface to take the image itself. The handle-based AddFrame stays as a non-pure base method that resolves the handle and forwards. The pure virtual becomes addFrame(const QImage&). Engines then deal only with images. A null image still means black, so an empty or unknown handle behaves as before. Overlays change the same way: SetOverlayBitmap becomes a forwarding base method, and setOverlayImage is the one to override.

In this engine, addFrame just passes the frame to writer_->addFrame and updates capturedFrames_. The "no file capture is running" InvalidCall check stays. The BitmapTable include goes away. Every override has to move to the new names: the null recorder, the basic engine and the test fake. The fake should record the QImage it receives, not a handle. I am also swapping the literal -1 in the compressor bound check for a named default-compressor constant. The range and the mjpeg fallback stay the same. The qWarning on a failed lesson compression becomes qCWarning with the lesson category, in line with the writer.

Tests should check three things. AddFrame with a handle still delivers the table's image, and a null image for 0 or an unknown handle. addFrame with no running capture throws InvalidCall. The compressor bounds still reject anything below -1 and anything at VideoCompressorCount or above.